Folders of kind "I" should hold the six supplementary tables, but today they hold nothing of their own. The tables have to exist for such a folder and be laid out for its class and year. When the class or year changes they must be laid out again, empty, and the folder's has-values flag must reflect what the tables contain.

Today defineTipoPasta handles kind "N" by showing names and then rebuilds the grid. defineAno invalidates the item indices and rebuilds the grid. defineClasse is an inline setter in the header that only stores classe_. Nothing creates supplementary content for kind "I". The header comment says a subclass or later component would extend the value hooks. I'd rather not subclass, because a folder's kind can change after it exists. So TPasta owns a unique_ptr to TInfComplementares. It is created when the kind becomes "I" and dropped when the kind leaves "I", and only when that state actually flips, so setting "I" twice doesn't wipe the tables.

The tables depend on class and year (the labels carry the year). So defineAno calls constroi, and defineClasse moves out of line to do the same. defineClasse returns early when the class is unchanged, so it doesn't rebuild needlessly. After each of these, atualizaTemValores runs so the has-values flag follows the tables. That needs calculaTemValores and limpaValores in the other source file to consult infComp_. Tests should pin down that switching to "I" and back creates and then drops the tables. They should also check that a class or year change empties the tables and clears the has-values flag.